The green glow behind the current rung of the ladder is computed and drawn in one step inside the form's painting code. Because of that, its shape and colours cannot be checked without a window. The glow's geometry should be testable alongside the ladder's other layout math, with the drawing unchanged.

Today TForm1::setball draws the halo inline. It takes hw as W/2 and bails out when hw is below 2. It centres on rungY(ps, H) and loops i from 2 to hw, shrinking rx as hw - i + 1 and ry proportionally from H/30 while brightening the colour toward RGB(0,255,85). Nothing but a real canvas sees that arithmetic. I'll move it into the layout header next to rungY and plateGeometry, as a pure function returning a list of ellipses in draw order, each with its rectangle and colour. setball then just iterates and paints. That is better than giving it a canvas stub, since the header is already about sizes alone. I need to include vector there.

The hw < 2 guard must carry over, so narrow panels yield an empty list. setball still needs hw for the rung labels, so I keep that local. A test should fix the count for a 160×400 panel (79 ellipses), the first wide dark rectangle and colour, and the last tiny one at full brightness. It should also check that a 3-pixel-wide panel produces nothing.